Importing a long CSV file is slower than it needs to be, and splitting each line into fields is part of that cost. I want lines split faster while every line still produces exactly the fields it does today: fields cut at each quote-comma-quote, a field's leading quotes dropped, and nothing read past the field limit. Imports must not change their results, including for overlapping separators and long or unusual lines.

SplitImportLine cuts a line at each "," sequence, up to kImportFields fields, and drops any leading quotes from each field. The existing FieldsAreSplitAtQuoteCommaQuote cases are short, hand-written lines. I'm going to make the search for separators look at sixteen characters at a time, as the other speed work on this path does. That makes the risky spots the block edges: a separator starting in the last one or two places of a block and finishing in the next one, separators at every offset inside a block, and overlapping runs like ",","" where the next search has to start just past the separator it found, not at the following match. A short tail that never fills a block also has to take the plain path correctly.

Listing all of these by hand would be weak, so the new test compares against a simple reference: repeated find of the separator starting after each previous one, with leading quotes stripped and a stop at the field limit. It builds lines from pieces that include the separator, an overlapping separator, stray quotes, a lone comma and a seventeen-character run, chosen by a quadratic index. It prefixes each line with zero to nineteen filler characters so every piece lands at every position in a block. It compares whole field arrays, printing the line on failure. That needs <algorithm>, <array> and <string_view>.